When a random test is stopped and a new one is started, the new test should average only its own blocks. Each channel's block count, RMS total and response sums should begin from zero, and the magnitude total should reset to its starting value of 1. None of the earlier test's data should leak into the new averages or into anything exported from them.

The export test for manual control shows that the last measured averages are meant to survive an abort. They stay exportable until a new test starts. So Start is where the old averages have to be dropped. Clearing them on Stop or Abort would break that export. I need to check that the Start handler resets every per-channel accumulator: the channel loop count, ChannelRmsTotal, ResponseSum across the spectrum bins, and Ch1MagnitudeTotal. Ch1MagnitudeTotal goes back to 1, not 0, probably because it is used as a divisor or a baseline.

The test runs a short settled test, stops it, and asserts that LoopCount is above zero. Without that check, a clean state afterward would prove nothing. It then starts again and checks channels 1 through 4. It checks the loop count, the RMS total, and response bins 2 through 511. Bins 0 and 1 are left out, probably because they are handled differently from the rest. I use SCOPED_TRACE per channel and ASSERT inside the bin loop, so a failure names the channel and bin and does not flood the output.